Tests that load resources from a package they write have two separate ways to do it. The drawing fixture builds its own resource environment with only the graphics providers, and its own mount code. Model and scene tests use a different package helper from another support header. So a drawing test that shows a model or scene must register the model providers itself and create and release instances through the raw provider calls. I want one shared way to write, mount, load, instance and give back package resources, usable with or without a graphic device.

Today `DrawingFixture` holds a `ResourceEnvironment`, a `TempDir` and a `PcDirectory` as its own members. `SetUp` registers only the graphics providers. `Mount` writes the writer's folder as "Drawing.dir" and mounts it. `TearDown` unmounts the package and resets the package and then the environment. `Get` goes through `GetOrLoadResourceAs<T>`, and `GiveBack` always calls `Release` on the provider. That is enough for sprites and textures. `PCModelTest` has to reach into `m_env` to call `RegisterModelProviders`, and it calls `CreateResourceInstance` and `ReleaseInstance` directly. The renderer test does the same for sprite copies. Device-free model and scene tests instead use `modeltest::ModelPackage`, which does much the same job in another header.

The cause is that the package plumbing lives inside a fixture that needs a window and device. Tests without a device cannot reuse it, so a second helper grew up beside it. I will pull that plumbing into a plain class, `drawtest::TestPackage`, in this header. It registers both the graphics and the model providers, owns a `PackageWriter` reachable through `Writer()`, and can mount either that writer or one passed in. It exposes `Provider`, `Get`, `Instance` and `GiveBack`. `DrawingFixture` then holds a `unique_ptr<TestPackage>` and forwards `Mount`, `Get` and `GiveBack` to it. Its derived tests can call `m_package->Instance<T>` directly. The device-free tests can construct a `TestPackage` on the stack in place of `ModelPackage`.

I could instead make the fixture register model providers and add an `Instance` helper there. That leaves device-free tests with their own copy, and duplicated support code is what I want to remove. A class with no gtest fixture base works in both places. It uses `ASSERT_TRUE` inside `Mount`, which only needs a void-returning function.

`GiveBack` has to work for both loaded bases and instances now. It checks `IsBase()` and calls `Release` for a base and `ReleaseInstance` otherwise, so callers no longer pick the right call. `Get` takes a `shared` flag, defaulting to true, and calls `GetOrLoadResource` with it directly. I need to check that this default matches what `GetOrLoadResourceAs` passed before, so existing drawing tests load the same way. The folder becomes "Package.dir", which is harmless because each package has its own temp dir.

Teardown order needs care. `TestPackage`'s destructor unmounts first. The `PcDirectory`, writer and temp dir go next, and the environment goes last because it is declared first. Before, the environment was reset in `TearDown` while the temp dir outlived it. The package is unmounted before either goes, so this is probably fine, but I will confirm the environment touches no files on destruction. The fixture still removes the layer before resetting the package.

Elsewhere, `PCModelTest` drops its provider registration and uses `Instance` and `GiveBack`, and the renderer test's `Square` uses `Instance`. The model and scene tests switch their include and type to `DrawingTestSupport.h` and `drawtest::TestPackage`. After that `ModelTestSupport.h` is probably unused and can go, though I will look for other includers first. The existing drawing, model and scene tests should pin this down. In particular, one test should give back both a shared base and an instance through `GiveBack`, so both the `IsBase()` path and the `ReleaseInstance` path run. One test should also mount a model scene inside `DrawingFixture` without registering providers itself.